Releasing a model does not reliably bring it back to the state of a freshly constructed one. The empty values are written out twice by hand, once in the constructor and once in the reset, and the two lists do not match. Any field added to the model later can be missed and outlive a release. I want a released model to be empty in every table, whatever its load and later use filled in. Loading the same file into it again should give exactly the same result as the first load, because models are released and reused.

Today the constructor `CMesh::CMesh` memsets `frames`, `frameCopies` and `containers`, nulls `rootFrame`, and then calls `ResetMesh`. `ResetMesh` is a long hand-written list: memsets for the texture, material, count and collision arrays, a memset of `records` through a `void*` cast, and assignments for the scalars. Not every empty value is zero: `lastHitContainer` and `lastHitFace` are -1, `boundsRecords` is the `kNoBoundsRecords` sentinel, and `color` is all 1.0. `ResetMesh` does not touch `frames`, `frameCopies` or `containers`, so whether those end up empty after a release depends on whatever `ReleaseMesh` does with them. That still needs a careful look, because the constructor is the only place that clears them explicitly.

The root cause is that the empty state has no single definition. Each new member needs a matching line in `ResetMesh`, and sometimes in the constructor too, and nothing fails when one is forgotten. I want the empty value of each field to be written exactly once, next to the field itself.

My plan is to move every loaded or used field into a plain base struct that `CMesh` inherits from publicly. Each field gets a default member initializer giving its empty value, including the -1s, the sentinel and the white colour. The constructor becomes `= default`, and `ResetMesh` becomes one assignment of a value-initialized base onto `*this`. A new field then gets reset for free. Callers still see the fields as the model's own, so no other code needs renaming.

I considered two other ways. Patching the missing lines into `ResetMesh` keeps the same trap in place. A single memset over the object cannot produce the non-zero empty values. The assignment frees nothing, so `ReleaseMesh` must still free what the pointers own before it resets. I'll add a comment on `ResetMesh` saying so.

For the move to work, `kNoBoundsRecords` has to be declared before the struct, so it leaves its current header and goes into the one that defines the tables. I also need to check that the struct is trivially copyable enough for the assignment. The tables are large, and a temporary on the stack of that size is probably acceptable, but I'll keep it in mind.

The test needs to fill as much as it can before releasing. It loads `arm.x` with the hierarchy flag, sets diffuse, light and heat textures and a colour, and poses a copied record table so a pose store exists. It also asks for the radius, builds collision triangles and casts a ray so the hit indices and bounds cache are set. After `ReleaseMesh`, each table but the bump and specular textures is compared byte for byte with a default-constructed empty struct. The records are checked field by field on their pointers instead, since their layout may have padding. Scalars are checked against their expected values, with `color[0]` checked as 1.0 so the comparison cannot pass with two zeroed structs. Finally the test reloads the same file, expects three frames, poses "Bend" at 0.5 and requires the posed vertices to equal the first run's with zero tolerance. That shows no state leaks from the first life into the second.